Saving a large download list is slow and heavy on memory. Every row keeps a record string of its own, and writing the file builds each record as a separate string. Lists with around a million rows should save and update without that cost.

Today this header declares RowRecords, a vector with one heap-allocated wstring per row, and ComposeRowRecord, which returns a fresh wstring for each record. The list keeps that table and points each row's item data at its record. With a million rows, that means a million separate allocations. A save then produces a million temporary strings, which get concatenated anyway. The list side is moving to rows that hold small numbers into a shared text table and keep a full record only when needed. That leaves RowRecords and its includes with no users here.

What's missing is a way to write a record straight into one growing buffer. I'll add AppendRowRecord taking an output string, and make ComposeRowRecord a thin wrapper around it so both produce identical text. The URL should be converted in place inside the buffer rather than through a temporary. A test should pin down that appending to non-empty text gives the same result as ComposeRowRecord, including separators inside the URL, an empty tail, and the trailing line feed.